Recalculating a recipient's totals reads every transaction of the client and skips those that belong to other recipients. For a client with many recipients, one recalculation walks the whole transactions table, so it is slow. Only the chosen recipient's transactions should be read, and the totals must stay exact. Whatever filter the transactions table had before, for example one set by the transactions browser, must still be in place and active or inactive as it was when the recalculation ends, including when it fails. A recipient "A" must not pick up the transactions of "AB".

Today `RecalcRecipientTotals` creates a `TFilterOff` on `tblTransactions`. That switches filtering off for the scan and puts the old `Filtered` flag back afterwards. The loop then reads every row and skips any whose `EMP_ID` is not the recipient's `id`. So all of the client's rows pass through the loop, and that is the cost. The lookup button in the totals form already builds a per-recipient filter. It now uses a shared `RecipientTransactionsFilter`, which pads the ID to the field width so "A" does not match "AB" and picks literal delimiters the ID does not contain. I want the same expression here, so the two cannot drift apart.

I replace the guard with `TFilterSwap`. It takes a `TDaroruTable*` rather than a `TDataSet*`, because it needs `Filter()` and `SetSxQuery`. It saves the table's current filter text and flag, installs the recipient's expression through `SetSxQuery`, and turns filtering on. The comment I am writing says the engine then finds the matching rows itself. On destruction it turns filtering off, puts the old text back, and restores the old flag. I keep the `EMP_ID != id` check in the loop as a cheap guard.

I move `id` ahead of the guard. The filter string is built before the constructor runs. If it throws `EInvalidID` for an ID that holds every delimiter, the throw comes before the filter is touched and before `tblEmployee->Edit()`. One thing still needs a look: the old filter may have been set with `SetFilter`, as the form does. Restoring it through `SetSxQuery` must give the same behaviour.

Tests should cover:
- Totals are correct while another recipient's filter is active.
- The previous filter text and flag come back afterwards, including when an exception is thrown.
- Prefix IDs such as "A" and "AB" do not mix.
- An ID that contains a quote still works.